The engine test files each keep their own small helpers for picking frames or byte runs out of what the PC sent on the serial line. The search tests have a frame filter. The point-command tests have an LED variant with a different shape. The parameter tests repeat a std::search idiom inline. Each file also redeclares the same byte-vector alias. I want one shared way for any test to ask which frames went out with a given header and P1, and whether a byte sequence was sent in a row. New tests should then not have to copy these again.

Today the search test file declares its own `Bytes` alias and a local `framesWith(sent, header, p1)`. It walks `port.sent()` looking for a header byte followed by the wanted P1. It collects (P1, P2, P3) triples and skips three bytes after each match. The search tests use it for the 0x41/0x88 and 0x41/0x81 frames: the count up to 128, the isolator byte in `f[2]`, and the emptiness check when readdressing is off. The LED tests have `ledFrames`, which does nearly the same scan for 0x41/0x82 but returns address/value pairs and does not skip after a match. The parameter tests open-code `std::search` twice to find a fixed byte run. That is three shapes for one question, all read off the same `port.sent()`.

Every test already goes through `Station`, so the natural home is a member on `Station` in the shared workbench header. I'll add `framesSent(header, p1)` with the search file's semantics, including the skip-by-three, and a `sentInARow(bytes)` wrapper around `std::search`. That needs `<algorithm>`. The `Bytes` alias moves into the namespace in that header, so each test file drops its own copy. Two local `using` declarations for the same type would be harmless, but they'd be pure noise. I prefer a member over a free function taking `port.sent()` because every call site already reaches it through `st.port`. The member reads better, and it is const, so it can't disturb the port.

One edge case is the LED helper. It never skipped ahead after a match, while the shared one does. For well-formed four-byte frames that difference can't change the result, since the byte after 0x41 0x82 is an address and the next header starts four bytes on. The LED expectations change shape, though: they become triples with 0x82 first, such as {0x82, 3, 0} and {0x82, 5, 3}. The loop bound `i + 3 < sent.size()` means a frame whose last byte is the final byte sent is still caught. A trailing partial frame is ignored.

In this file the change is mechanical. I delete the alias and `framesWith`, and replace each call with `st.framesSent(...)`. The `for (const Bytes& f : ...)` loops still compile because `Bytes` now comes from the header. In the other files, `ledFrames` and the inline searches go the same way. I should still check whether any other test file defines its own `Bytes` or a similar scanner that would now collide or could be folded in.

No new test is needed. The existing assertions pin the behaviour: exactly 128 search frames with P3 equal to 1 on a full loop, the isolator sequence ending in 0 for the short-circuit case, the KAPRE search-frame counts, and no 0x88 frames without readdressing. They have to pass unchanged, apart from the LED expectations changing to triples. That shows the shared helper filters exactly as the local ones did.